When I open the Edit Image Map wizard on a map whose areas are written XHTML-style, such as `<area coords="5,5,40,40" href="b.htm"/>` or `<area nohref />`, the trailing slash has to be treated as the end of the tag, not as part of an attribute. The hotspots and addresses it shows must match what was typed. After I change the addresses and press Ok, each area must keep its closing `/>` and the spacing in front of it, so XHTML documents stay valid.

The image map wizard reads each area tag, offers its coordinates and href as a hotspot, and writes the tag back with the new values. Two areas are already covered when they sit on one line, in a map without a name. XHTML-style self-closing areas are not covered. With `href="b.htm"/>` the slash follows a quoted value directly, and with `nohref />` it follows a bare attribute after a space. If the tag scanner treats `/` as part of the last token, the href probably reads wrong, or an attribute appears that was never typed. If the rewrite rebuilds the tag end as a plain `>`, the slash is dropped. I still need to check how the tag reader and the writer handle the text between the last attribute and `>`, and fix whichever one loses or misreads the slash.

The test should pin down several things. The first area's hotspot shows "5, 5, 40, 40 b.htm", so the slash does not leak into the href. Changing it to c.htm replaces only the quoted value and leaves `"/>` intact. The second area has no coords, yet it still counts as a hotspot, so there are exactly two. Giving it d.htm removes `nohref` and inserts `HREF="d.htm"`, keeping the space before `/>`. The CRLF line breaks and `<map name=m>` must come through unchanged. This locks in byte-exact output for both the quoted-value case and the bare-attribute case.